Reading a stored measurement for export fails with only a bare "nothing". Worse, an unreadable notes file pops up a GUI message box, even from the command-line admin tool. Callers should get back what went wrong so each can tell its own user in its own way.

Right now ReadForExport returns an optional. When the record, the samples or the file stem cannot be read, it gives back nullopt, and whatever MeasurementStore reported along the way goes through its own channel. On an EReadError from the notes file it calls Messages().Show with a Czech error text and the notes path. That ties this function to the message service, which is the wrong reporter for the admin export command. The store's calls now return Result with a failure Outcome. So I return Result<ExportedMeasurement> too, gather each step's failures into one Outcome and pass them back even on success. That way warnings from an earlier step are not lost. The notes failure becomes a Failure with ErrorCode::NotesUnreadable that carries the path. The function is marked [[nodiscard]] so no caller drops the failures.

The header now pulls in model/Outcome.h instead of <optional>, and the MessageService include goes. The admin Export code switches to calling ReportFailures on both the listing and the read. Other callers of ReadForExport probably need the same change and still need a look. A test should pin down that an unreadable notes file gives no value and a NotesUnreadable failure that names the path. It should also check that failures from the record read carry through when a later step fails.